When a dialog too tall for the screen is fitted into a scroll area, it loses keyboard focus. The field that should have focus does not get it, and Tab no longer steps through the fields in order. A fitted dialog should keep the focus it had and the tab order it had, and work from the keyboard like an unfitted one.

At present, fitDialogToScreen creates the page as a parentless QWidget, moves the dialog's layout onto it, and then places it in a new QScrollArea. When the layout is set on a widget that belongs to no window, every widget in the dialog is reparented into that orphan first. Reparenting takes focus away from a widget and probably breaks the tab chain that Qt keeps per window. The names survive the move, but the focus and the order of Tab do not. The scroll area itself also accepts focus, so it can sit in the tab chain between fields.

I will record dialog.focusWidget() before anything moves. I will create the page as a child of scroller->viewport(), so the widgets stay inside the dialog's window throughout, and set the scroller's focus policy to Qt::NoFocus. Once the move is done, I give focus back with setFocus(Qt::OtherFocusReason). That step is needed because even a move within the same window clears focus. If no widget had focus, nothing is restored. The test sets focus on field2 before the dialog is shown. It checks that focusWidget() is still field2 after fitting, waits for the window to become active, presses Tab, and expects field3 to receive focus.